The engine's console speaks only Japanese. That covers the title, the start and finish time lines, the waiting line, the Enter prompt, error reports and the statistics warning. Anyone who doesn't read Japanese can't follow a run or understand why it failed. I want a `--lang` option that takes `ja` or `en`. Japanese stays the default, and the transcript layout stays exactly as it is. A bad or repeated `--lang` should be rejected the way other bad options are. The result file must be byte-for-byte the same in either language, because only the words shown to the user should change.

Right now `RunKestrun` writes fixed Japanese text to `out`. It prints `kTitleLine` and `kWaitingLine`, and `StartTimeLine` and `EndTimeLine` format a fixed `計算開始` or `計算終了` string. `WaitForEnter` prints `kPromptLine`. The catch block words its errors through `ErrorLineOf(ReportOf(e, kConsoleLanguage))`. So the language is set at compile time by `kConsoleLanguage`, even though `ProblemLine` and `ReportOf` can already take a `TextLanguage`. The problem reports already know how to speak English. The console is simply never asked to.

I'll carry the choice as `options.language` and pass it down to every line-making function. Those are the title, waiting and prompt lines, start and end times, mode, seed, differing data, the "without" lines, transport, phantom, the statistics warning and the error line. One alternative would be to swap one global console language at startup. That would stop tests from checking both languages in one process, and it would hide the dependency. Passing the language as a parameter keeps each function pure. For the time lines, I'll pad the English labels so the `=` still lines up: "Started  " and "Finished ". Then the clock masking, which searches for `=[ 0-9]{2}:...`, works the same in both languages, and anything that reads these transcripts needs only the one pattern.

Recognisers have to accept both languages. A front end might read an English console, so `IsErrorLine` needs to match " *** Error: " as well as the Japanese start. I'll also add a prompt check that strips a trailing '\r' and matches either prompt line, since a prompt read from a pipe can arrive with a CRLF. The progress parser must keep rejecting the English prompt just as it rejects the Japanese one. The existing progress-line test notes that the prompt starts with "---" too, and the English prompt probably does as well. `ProgressLine` and `kStopLine` stay language-neutral. The expected transcript shares them between the two languages, so the test will catch it if either one changes.

Option parsing needs three failures, each exiting with 2. `--lang fr` should say "--lang takes ja or en, not 'fr'". A bare `--lang` should say "--lang takes ja or en". `--lang en --lang ja` should say "--lang given twice". This matches how `--seed` reports its errors.

For the binary test, I'll turn the shipped-data run into a loop over two cases: no arguments, which is Japanese, and `--lang en`. Each pass checks that the start line repeats the same time after its own label. Each pass also builds the expected transcript from the language-aware helpers, with the clock masked, and compares it, tagging any failure with the args. The first run's result file is kept, and the second run must produce identical bytes. That pins down that language touches only the console. The later checks on `first` stay as they are: a size of 600×127, and 600 lines. The loop needs `<tuple>` for the structured-binding initializer list.

The unit tests should check that `ErrorLine(p, kEnglish)` starts with " *** Error: ". For both languages, they should check that `IsErrorLine` accepts the error line, that the prompt check rejects it, and that the prompt check accepts the prompt with and without '\r'. The English title and English prompt must not count as error lines. I still need to check that the default arguments on `StartTimeLine`, `ErrorLine` and the rest keep the existing single-argument calls in tests compiling. I also need to see whether any other front end uses `kConsoleLanguage` and should follow the new option.